The test sources repeat the same helpers in several places. There is a private result struct and a hand-written QProcess runner with its own timeout handling. There are two slightly different UTF-16LE encoders. There is a game-fixture copier. Window setup and teardown are done by hand. The settings module also carries one-by-one read and save variants that nothing needs anymore. Each copy can drift from the others. The wanted outcome is that every test uses one shared helper for each of these jobs and the unused variants are gone, with no change in behaviour.

In this test file, runTool builds its own QProcess. It applies the optional child-process modifier and working directory, writes the input and closes the write channel. It waits 20000 ms, and if the wait runs out it kills the process and returns -1 with "timed out". Otherwise it maps an abnormal exit to -1. The result goes into a local Run struct with an exit code and stdout and stderr bytes. The file also defines a QString-based utf16le with a BOM. The fuzz test has its own ASCII-only utf16le, which emits each char followed by a zero byte. I'll keep Run as an alias for the shared ProcessRun so the callers stay untouched. runTool becomes a thin call to runProcess, with a lambda that sets up the modifier and working directory before start. I need to check that runProcess keeps the same timeout, kill and -1 semantics and the same field order, because tests compare exitCode and read out and err.

I'm deleting both utf16le copies in favour of the one the test-files helper exposes. I still need to look at its signature: the fuzz test passes QByteArray while this file passes QString, and both must compile and produce the same bytes, BOM included. The settings-tabs test moves to the shared window fixture and game copier. readSettingsOneByOne and saveSettingsOneByOne are only test comparisons, so they go, along with the header comments that mentioned them. A good check is that the existing tool tests still pass unchanged, including the timeout path.